The warehouse cost comparison (own vs. outside store) has four problems. A negative cost or quantity is silently accepted as its absolute value, when it should be refused with that field's error. Total-cost cells can differ from the sum of the rounded fixed and variable figures printed beside them. A critical quantity below one piece shows as "0". When there is no critical quantity, the sheet and the printout only say "nicht vorhanden !!!" and never say which store is cheaper. Users should get consistent figures and a clear answer in every case.

Right now ReadWarehouseInputs parses each of the five texts and stores std::fabs(v). A typed "-6" for the outside unit cost silently becomes 6. The user never learns that the figure they entered is not the one being computed. Other sub-programs are moving to refusing negatives too. So I want the check itself to reject v < 0 along with unparsable or non-finite input. It should return the field's existing message and its 1-based index, and store v as typed. Because the function only assigns s = read after the loop, a refusal still leaves the state untouched. The texts also stay as typed, since only the blank-to-"0" rewrite of the fixed costs ever writes back. I also need to update the header comment, which still promises absolute values.

The second issue is the totals. ShowWarehouseCostTables and the comparison sheet format the total as LagerFmt("%13.0m", fixed + variable). The unit cost can carry decimals, so variable is often fractional. Fixed and variable are each rounded to whole money for display, and the total is rounded from the exact sum. The printed parts then need not add up to the printed total, which looks like an arithmetic error on a cost sheet. I could round the inputs, but that would change the model. Instead I'll build the total from the figures as they are shown at 0 decimals. I'll use the summing helper from BeschFigures.h, which probably rests on the new rounding-to-shown-decimals function. Both the table rows and the "Gesamtkosten" line need this, so I need the include.

Third, the critical quantity is printed with "%8.0f". A crossing at, say, 0.4 pieces is positive, so it takes the "found" branch but displays as 0. That contradicts itself. Below one piece I'll switch to "%8.2f" and keep whole pieces otherwise.

Fourth, the branch where CriticalQty is not above 0 should name the cheaper store, both on the sheet and in PrintList. In PrintList it can be paired with "@" the way the title lines are. I'll put the sentence in its own function declared in the header so it can be tested directly. The reasoning behind it: with equal unit costs, the lines are parallel. If the fixed costs are equal as well, both stores cost the same everywhere; otherwise the smaller fixed cost wins everywhere. With different unit costs and no crossing above 0, the smaller unit cost wins. That store must then also have the smaller or equal fixed cost, or the lines would cross at a positive quantity. If the fixed costs are equal, the two tie at 0, so the wording has to say "über 0" rather than "bei jeder Lagermenge". This relies on ComputeCriticalQuantity leaving CriticalQty at or below 0 exactly when there is no positive crossing, which I should confirm there.

For tests, I'll set each of the five fields to "-1" in turn. Each must be refused with its own message and field number, the text kept as "-1", and the state untouched. The old expectation that "-6" is accepted has to go. The example with positive inputs should still give a critical quantity of 1000 and a step of 200. A table of fixed and unit cost combinations should cover all the sentences: same everywhere, own or outside cheaper, and the "über 0" variant. The tests should also check that no "0" critical quantity appears.